The label fuzz harness breaks now that the printer keeps the bytes each label was printed from as a label-NNNNNN.prn file beside its PNG. After checking and deleting the PNGs, the harness demands an empty folder, so every run that prints a label aborts. It should accept exactly these companion files: one .prn per PNG written, and nothing else. It should then clean them up. Separately, the scratch folder in /tmp is left behind when the fuzzer ends through _Exit, because cleanup only happens in an atexit handler. Each run should leave nothing in /tmp.

Today `scratchFolder()` makes one folder with mkdtemp the first time it is called and reuses it for the whole fuzzing run. The only cleanup is an rmdir registered with atexit. After printing, `LLVMFuzzerTestOneInput` reads back each path in `written`, unlinks it, and then scans the folder, aborting on any entry other than "." and "..". That check assumed the printer writes nothing but PNGs. With the raw input now kept beside each label as a .prn file, every input that produces a label trips the abort. The atexit cleanup also does nothing when libFuzzer leaves through _Exit, so the folder stays in /tmp.

I could keep the shared folder and just loosen the scan. But a folder that lives for the whole run cannot be removed reliably at exit, and it only stays empty between inputs if each input cleans up perfectly. So each input gets its own small RAII `ScratchFolder` that runs mkdtemp in its constructor and rmdir in its destructor. Its lifetime then matches one call to `LLVMFuzzerTestOneInput`. rmdir only succeeds on an empty folder, so the harness must also unlink the .prn files it accepts. I collect them during the readdir loop and unlink them after closedir, so the directory stream is not changed while I am still reading it. On an abort the folder stays behind, which is fine because it is evidence of the failure.

The scan has to stay strict. An entry is accepted only if its name ends in ".prn" and the same stem with ".png" appended, under the folder, is in `written`. That keeps catching half-written PNGs, temp files, and stray .prn files that do not belong to any label. Names must be longer than four characters, so a bare ".prn" is rejected. For shorter names, the substr on a size minus four wraps, but substr clamps the count, and the length test rejects the name anyway. I need std::find, so `<algorithm>` has to be included. The header comment should also say that these companion files are the one exception.

What the harness should pin down: every kept .prn sits beside a PNG that was actually written, nothing else survives in the folder, and the folder is gone once the input returns normally. It probably does not need to check that each written PNG has a .prn, unless the printer guarantees that. Whether the printer always keeps them still needs a look before making the check stricter.